A reading shows only the hour's branch (子时), never the full hour pillar (丙子时). It doesn't say which year's weight was used when the lunar year and the 立春 year differ. The verse comes only in classical lines. Users want all three in text, tables and JSON, so a reading can be checked and understood.

Today BirthReading carries the year, month and day stem-branches but only periodBranch for the hour. So the 干支 line ends in a bare 子时 where the other pillars are full. The yearWeight silently comes from whichever year the convention picks. For 1990-01-30 under NewYear that is the lunar year 庚午, while yearStemBranch is the 立春 year 己巳. That mismatch makes "年 9 钱" look wrong next to 己巳年. I'm adding periodStemBranch, derived from the day stem by 五鼠遁, and weighedYearStemBranch, both as string_views like the existing fields. A 晚子 takes the next day's 子 stem under either convention, since the hour cycle turns at 23:00. I'm also adding a verseExplanation in modern Chinese.

JSON, the text output and the twelve-period table all need these fields, and script conversion should cover the explanation. Tests should pin down 丙子时 for 1990-01-30, 庚午年 beside the year weight, 庚午时 for 2020-06-20 at noon, the table's 时柱 column, and the new JSON members.